Budget records are read and written by spelling out each of the nine budget fields by name, once for writing, once for the expected-member check and once for reading. That repetition means a new field can be missed in one place. Reading should take its key list from a single description of the fields, which is built at run time and is not a literal brace list, and the existing callers must keep working.

Right now expect_members accepts only a std::initializer_list<const char*>, so every caller has to write the key names as a braced literal. budget_from_json passes nine names that it also lists again for each unsigned_member call, and budget_to_json lists the same nine again. I want all three to loop over the budget fields through for_each_budget_field, collecting names into a std::vector at run time. An initializer_list cannot be made from a vector, so the declaration in this header has to take std::span<const char* const>. A span accepts the vector and anything contiguous.

Many other records probably still call expect_members with brace lists, so I keep an inline initializer_list overload that wraps begin() and size() in a span and forwards. The definition moves to the span signature, and the header needs <span>. Each field's max now comes from numeric_limits of its own type rather than hand-written u32 and u64 constants. A test should check that a missing or extra budget key is still refused, and that a value above the 32-bit range in max_concurrency or max_child_depth is still rejected.